The fast equity estimator used by the range tracker and the advisor's play-outs is too slow after the flop. The range tracker asks about every hole-card combination on the same board, and each of those questions runs its own Monte Carlo sample. Reading one opponent's actions on a postflop street therefore means hundreds of independent samples over the same run-outs. Board questions that come up again and again should be answered much faster and still agree with the current estimates. The before-the-flop entries should also be fillable ahead of time, so the first hand does not pay for them.

Today the estimator answers preflop questions from lazily filled per-class tables, and answers each postflop question with a fresh sample of kFastPostflopTrials deals. The preflop tables use fixed seeds, so two threads filling one entry store the same value. The postflop path caches nothing. When RangeTracker weighs every combination on a flop, turn or river, the same board is sampled over and over, and the costs add up. The trial counts and tuning numbers also sit inside the source file, where nothing else can see them. I want them in the header as named constants, so I can read and tune them there.

My plan is a board table owned by the object. It holds every combination's equity on each run-out at once, using every run-out on the turn and the river and a sample of rivers per turn card on the flop. The table is kept until a different board is asked about. I only build it after a board has been asked about kBoardTableAfter times, because a one-off question is cheaper as a plain sample. I also add PrepareBoard, so a caller that knows it is about to sweep all combinations, such as the range tracker, can build the table right away. The table belongs to the object, so the thread rule still holds: one object, one thread at a time.

A few edge cases need care. A new board has to throw away the old table. The table has to cover every player count, since it is kept per board rather than per board and player count. Hole cards that overlap the board must be handled properly. Because the table lives behind a forward-declared BoardTable inside a unique_ptr, the destructor has to be declared in the header and defined in the source file.

WarmFastOdds fills the preflop win entries for 2 to 10 players ahead of time. This probably belongs at startup or in tests. Tests should check that table answers stay within sampling noise of the plain per-question estimate. They should also check that the table resets when the board changes, and that WarmFastOdds is harmless when called twice.